Saving to a file whose name is near the longest the system allows fails today, even though the system would accept that name. Any name from 243 to 255 bytes, and any file whose full path is close to the longest path allowed, cannot be written at all. These are legitimate names, for example long accented drawing names. Every name the system takes should be written correctly, with no temporary file left behind. A name the system refuses should be refused up front with the system's own reason, such as "File name too long", and nothing should be written.

Right now `FileWriter::open` builds the temporary path by appending ".%08x.tmp" to `path_`, which adds 13 bytes, and creates it with a plain `::open` on the full path. Once the last name is longer than 242 bytes, the temporary name goes past the folder's name limit. Once the full path is within 13 bytes of PATH_MAX, the temporary path goes past that limit. Either way, creating the temporary file fails even though the target itself is fine. The `::stat` result is also read only as "does it exist", so a name that is really too long slips through to the creation step.

I will split the target into its folder and last name. I open the folder once with O_PATH | O_DIRECTORY and create the temporary file with `openat` relative to it, so its length never counts against PATH_MAX. The temporary name keeps the same suffix but shortens the name so the whole fits the limit `fpathconf(_PC_NAME_MAX)` reports, falling back to 255. The cut has to step back over UTF-8 continuation bytes so it never leaves half a character. Placing the temporary file elsewhere is not an option, because the rename has to stay within one file system. A shortened name that clashes with another one is already covered by O_EXCL and the retry loop.

Before creating anything, I treat any `stat` error other than ENOENT as a Create failure carrying that errno. That covers ENAMETOOLONG and ENOTDIR. A path with no last name fails with EISDIR, and an empty parent means ".". The member `temporaryPath_` gives way to `name_`, `folder_` and `temporaryName_`. Probably `close()` then has to rename with `renameat` into `name_`, and `discard()` has to unlink with `unlinkat`. A `closeFolder()` should release the descriptor on every path, including the destructor. The header comment needs updating too.

The test should write every length from 243 to 255 bytes and check the contents, with nothing left beside the file. It should also write a 255-byte name made of two-byte characters, whose cut lands on a continuation byte. It should check that a 256-byte name fails at `Step::Create` with "File name too long" and leaves the folder empty. Finally, it should write a short name whose full path is PATH_MAX − 1 bytes.